The serial port tests break now that a COM name only opens a device once the port list has been read, so a link made in test setup opens nothing. They also still call the line-settings helpers by their old snake_case names, which no longer exist after the rename to camelCase.

In `init()` the test makes a `PtyPair` and links it as COM3, then expects `QextSerialPort` to open that name. `ComMap::resolve` now only follows links that were there when the port list was read. A link made after the list was read resolves to nothing until the list is read again, so opening COM3 would fail. Rather than give the tests a private back door into the map, I read the list the normal way with `QextSerialEnumerator::getPorts()` right after linking. This is what a user does, and the other suites that link a COM name in setup probably need the same call.

The line-settings helpers are now `lineSettingsApply` and `lineSettingsDifferences`. So `settingsDifferences` has to use the new names, with its arguments and expected differences the same. The test should pin down that the pty still opens as COM3 once the list is read. It should also check that the reported differences for each driver change stay as before.